When a live show jumps to another step, or catches up after falling behind, the window flashes. The steps it computes on the way to the target draw nothing, yet each of them still swaps the buffer. The window therefore shows whatever the last drawn frame's letterbox left behind, which is black where it cleared. During a jump or a catch-up the window should go on showing the last drawn frame until the target step's own frame is drawn. Viewers should never see a blank or stale buffer flicker by.

Today GLWindow can be told to stop drawing with setDrawing(false). Frames then go on with their state changes but draw no pixel and no badge, and the letterbox leaves its bars untouched. But swapAndLetterbox still calls surface_->swapBuffers() whenever there is a surface. For an offline run nobody is looking, so that did no harm. A live session that seeks, or catches up, computes the intervening steps with drawing off, and every one of those swaps puts an undrawn buffer on screen. That buffer holds what the last drawn frame's letterbox cleared, so the viewer sees black.

The fix belongs in swapAndLetterbox itself: it should swap only when drawing_ is on, and still run the letterbox afterwards. That way the letterbox counter and the show's frame keep advancing. I could instead have the session skip its swapAndLetterbox call for undrawn steps. But drawFrame also ends in this path, and any host that composes its own step would have to remember the rule too. Guarding at the one place that swaps covers every caller. The header comments on swapAndLetterbox and setDrawing need to say that drawing off now also means no buffer swap, and that this applies to live jumps and catch-ups as well as offline runs.

The test goes here at the session level. I wrap an EglSurface in ScriptedSurface so I can count swaps, and skip the test when no headless GL is available. Drawing step 0 adds exactly one swap. seek(40) leaves lastStep at 39 and adds none. Drawing step 40 adds one. Seeking back to 20 restarts the show, computes steps 0 to 19, and still adds no swap. A window-level test should also check that frames with drawing off advance the client's frames and the letterbox counter but not the swap count.